Every row in the state table is solved for the whole water state, including transport properties and saturated-phase fields that are hidden by default. Solving all of that makes filling and rebuilding the table slow, for example at start-up and on import. Rows should compute only what the visible columns, the CSV, the saved file, the diagrams and the cycle summary need. Those values must stay bit-identical to a full solve.

Today `SolveRow(inputs)` always computes everything. A plain pair goes to `SolveStateInUnits(pair, first, second)`, rows with referred givens go through `solveWithReferences`, and window options go through `SolveWindowOption`. None of these paths takes a `Computed` restriction. I'll add an overload that takes `what`, and the old overload will forward `Computed{}` to it. The plain-pair case can pass `what` straight to `SolveStateInUnits`. The window options and referred solves have no such parameter, so I'll wrap them in a `ComputingOnly` scope instead of threading the argument through every solver. Separately, `TableFields(shown)` builds the set of fields a row needs. It includes the default-shown value columns plus any value columns the user has turned on, and callers turn that into `what` through `ComputedFor`.

The contract is strict: every field the lean state has must equal the whole state's to the bit, NaN included. The test should cover every typed pair, a p–T grid that reaches above the last saturated states, each window option, and a row whose givens come from another row. It should check several column choices: the defaults, a transport property, saturated-phase fields, and surface tension. It should also confirm that T, p, h, s and x are always in the set.